The record store keeps only two leaderboards per level: the full listing and the verified-only listing. The game is getting a daily court, and players want a separate board for each day. It should show each name's best verified game of that day's court published within the day's window, ranked like the other tables. The Postgres ledger cannot store which day a record belongs to, and it cannot list, unlist, rank or look up records by day. It needs to do all of that in step with the SQLite store, so both backends serve the same daily boards.

Today every listing statement in this Postgres ledger selects its table with a hard-coded `level = $1`: unlist, relist, row-at, rows and later-ties. The listed column is templated through `{listed}`, and the verified condition through `{verified}`. `nameFor` appends "_verified" only for `Listing::Verified`. The prepare loop builds each template for `Listing::All` and `Listing::Verified`. The insert writes no day, and there is no way to ask which day a record is on or which of a name's daily records are listed.

A day's board is still a ranked list of records ordered by score and then id, with one listed best per name, the same as the level tables. So I want to reuse the same five templates rather than write a parallel set. What differs is the key column: a daily table is keyed by `daily_day`, not `level`. I'll replace the literal `level` with a `{table}` placeholder and let the listing substitution fill it in. The shared `ListingSql` tests expect `{table}` to become `daily_day` and `{listed}` to become `listed_daily` for `Listing::Daily`. For `Listing::Verified` they expect `{table}` to stay `level`. Those tests also show the daily listing keeps the verified condition, so relisting a day picks only verified rows. `nameFor` becomes a switch that adds "_daily". The loop gains `Listing::Daily`, which prepares a third set of statements under those names. I'll keep the switch exhaustive with a fall-through return so a new enumerator gets a compiler warning.

The insert has to carry the day. A record usually has none, and `r.day` is probably an optional. Rather than juggle a nullable parameter through pqxx, I'll pass `value_or(-1)` and write `NULLIF($10::INTEGER, -1)`. The cast pins the parameter type so the comparison is integer. The SQLite insert uses the same -1 sentinel, which keeps both stores alike. Day numbers are days since 1970, so -1 would be the day before the epoch and can never be a real day. New rows also start with `listed_daily` FALSE, like the other listed flags, and the listing logic sets it later.

Three lookups are needed. `day_of` returns a record's day, or nothing if the record is on no day's board; the `daily_day IS NOT NULL` filter makes an absent row mean "no day". It can reuse `firstId`, since it returns a single integer. `daily_place_of` gives the day, score and listed flag so the ledger can place or remove a record in the day's rank tree. `daily_listed_of_name` mirrors `listed_of_name`. Its fourth column is a constant FALSE, so `ListedStateOf` can read the rows unchanged; there is no verified-only daily table to report. The transaction interface must declare `DayOf`, `DailyPlaceOf` and `DailyListedOfName`. The test's failing-transaction wrapper already forwards them, and the SQLite transaction needs matching statements. The schema work (the two columns and the partial indexes on `daily_day`) sits with the store setup.

One thing still needs a look: the rank-tree tables and `bump_version` are keyed by level. I should check how the ledger keys a day's tree and its version so that they don't collide with levels 1 to 3. That belongs to the ledger, not this file.

Tests should pin down the template expansion for all three listings, including `{table}` for Verified. They should check that an insert without a day stores NULL and one with a day stores it. `DayOf` and `DailyPlaceOf` should be empty for non-daily records. `DailyListedOfName` should return only a day's listed rows for the name, with the fourth field false. Finally, Postgres and SQLite should agree on a small daily board.